When a client opens enough connections to an ordinary node to use up its open-files limit, the node's own work has no descriptors left. A feedback change that the node should relay to its seed can then be kept only locally, where the next sync erases it, or be answered 400 as if the caller were at fault. Held connections should never be able to take the descriptors the node needs. A relayed change should either reach the seed or be answered 503 so the client retries, and each change should end up at the seed exactly once.

Today each event loop keeps at most its share of `max_open_connections` open, and any further connections wait in the listen backlog. The node's start check, `enough_descriptors`, only asks whether the open-files limit leaves `kDescriptorMargin` free after serving adds its own descriptors. Nothing ties the number of connections to that limit. The default of 4096 open connections is far above what a node under a limit of a few hundred can hold. A client that keeps connections open can therefore fill the descriptor table, and the margin the check reserved stops being free once the node is serving. A relay to the seed then probably fails when it opens its socket or looks up the seed's name. The handler seems to turn that failure into either a local-only write or a 400, and both are wrong. The first loses the change at the next sync. The second blames the caller.

The cure belongs in the cap on connections, not in the relay path. The server should count open connections across all loops. Past `max_open_connections`, it should answer 503 "Server busy with other replies; retry later" at once and close the connection. The node should derive that limit from its open-files limit, so the margin stays free whatever the connections hold. I budget `kDescriptorsPerConnection` (two) per connection, since a connection may hold its socket plus a file it is sent or an outgoing exchange. I also refuse to start with room for fewer than `kLeastConnections`. Turning a connection away costs a descriptor for a moment, so the loops need one each for that as well. Making the relay path retry on EMFILE would be the other option the code suggests. It only moves the starvation around and leaves every other part of the node's own work (ledger saves, journal, audit writes) exposed, so I prefer the cap.

The server-level behaviour gets its own test. Here I want an end-to-end test on a real seed pair. The node runs under `prlimit --nofile=256`, with eight feedback POSTs started first. Each one sends everything but the last byte of its body, so it already holds a connection. Then more than the limit's worth of holders (limit plus 64) each send half a request head and wait. After a short pause the changes send their final byte.

Each change must come back 200 or 503, never anything else. Once the holders are dropped, every 503 is retried up to 50 times, 100 ms apart, and must end at 200. Last, I list `/api/feedback` at the seed and require each "held i" message to appear exactly once. That catches a change that was lost or only kept locally, and also a change counted twice because a 503 was sent after the change had already been written.

Some edge cases only skip the test. Sanitized builds need descriptors of their own. The test process itself has to open far more than 256 connections, so I raise its soft limit to the hard one and skip if the hard limit is below twice 256. If a node with this many event loops cannot start under 256 descriptors, `pair.up()` fails, and that is a skip rather than a failure. The test runs inside `seed_pair::run_self_inside`, so the seed pair gets its own environment. The process's original limit is restored at the end, matching the existing test, which already restores its limit the same way.

Beyond the server and the node's start, the header comment of this test file needs to state the new guarantee. The new includes (json, ledger HTTP helpers, seed_pair, map) also need a look to confirm that `http_post`, `get_json` and `SeedPair`'s launcher-prefix argument exist with the signatures used here.